The hardware block table entries (HWBLOCKTABLEENTRY2, 3 and 4) are typed as one-byte signed integers. The root menus compare these entries with 255, so a value of 255 cannot be set or read correctly today. A device that reports the byte 0xFF, or a --set or state file that gives 255, does not produce the root menu the description intends. The entries should hold a whole byte, 0 to 255. At 255 the root menus should drop the main menu, both over HART-IP and in process. The sub-index should stay signed.

Today every hardware block entry is built through HardwareBlockEntry with kOneByteInteger, which is a signed one-byte type. The root menus test these entries against 255, a value a signed byte cannot hold. As a result the condition that hides the main menu when a block is absent can never be met. The sub-index (varSubIdx) is built from the same one-byte shape, which is probably why the two were lumped together in the first place. The description wants a signed sub-index and unsigned block codes, though.

The narrowest fix is a second spec next to kOneByteInteger: a one-byte Unsigned, used only by HardwareBlockEntry. I would rather not change kOneByteInteger itself, because that would flip varSubIdx as well. Special-casing 255 in the menu evaluation would also be wrong, because the value would still travel and display as -1. With the type right at the catalogue level, the encoding of 0xFF, the range check on --set, state file loading and the menu condition should all follow from the type. I still need to check that the usage error for out-of-range values is derived from the type code and size. The ddhost tests expect "outside 0 to 255 (1 byte)" for both 256 and -1.

This moves three variables from Integer to Unsigned. The catalogue totals therefore change from 6 to 3 for Integer and from 13 to 16 for Unsigned. The step-order test for HWBLOCKTABLEENTRY2 currently expects a "Variable.SetTypeRecord" step before "Variable.TypeRecord". That step probably comes from the signed-integer path, so the expectation reduces to just "Variable.TypeRecord". I should confirm that this is what the unsigned path actually does, not just edit the test to match.

A new addressing test should go through all three entries plus varSubIdx. It should pin the code (Unsigned or Integer) and the fact that nothing else moved: size 1, "%G" display and edit formats, scaling factor 1, no arithmetic option, and no min or max. Beyond that, end-to-end tests should show three things. First, 255 from --set or --state leaves six first-level root menu entries, led by "Device Data". Second, the fitted codes 68, 72 and 76 give seven entries, led by the conditional GROUP SELECT. Third, a HART-IP reply carrying 0xFF is read as 255 and yields the same menu as the local run.